The current-values command reports "Current values of N assets for period P: M changed." The "changed" count is not a meaningful figure for users. The command should report only how many assets it covered and for which period, and the CLI end-to-end test should expect that wording.

Today the CLI handler for current-values prints r.assets, s.period() and r.updated in one message, so the end-to-end test in RunCliTest expects "Current values of 5 assets for period 201106: 5 changed." The run writes _NETTBV, _ACCYTDDEP and _YTDDEP for every asset at the working period. For that kind of run, a count of changed rows tells the user little. It probably just echoes the asset count, as it does here. I drop the count from the printout. I keep the rest of the sentence so the wording stays familiar.

The only expectation to update in this test is that output line. The test also checks the stored values for FA1: 4351.0000, 1650.0000 and 1200.0000. Those checks still pin down what the run writes, so the printout change does not weaken it. Whether r.updated is still used elsewhere, and whether it should stay in the result, needs a look. If nothing else reads it, it can probably go.